The benchmarks measure responsiveness the same way: a 10 ms timer runs during the work, and they report the largest gap between its ticks. Each benchmark carries its own copy of this timer, elapsed-clock and max-tracking code. The Show All benchmark and the album download benchmark both repeat it, and the copies can drift apart. I want one shared way to measure the largest tick gap, used by every benchmark, with the reported figures and their meaning unchanged.

Right now the Show All benchmark builds its own precise 10 ms QTimer and a QElapsedTimer named sinceTick. On each timeout it folds the elapsed time into largestGapNs and restarts sinceTick. It starts both before calling showAll(), and afterwards it folds in the time since the last tick so that a final stall is counted. Then it stops the ticker and prints largestGapNs / 1e6. The download benchmark has a near-identical copy, named longestGapNs. That last fold-in step is easy to forget in a new copy, so I'll move the whole thing into benchsupport as a small class. Its start() resets the maximum, restarts the elapsed clock and starts the ticker. Its stop() records one more gap, stops the ticker and returns milliseconds as a double.

Resetting in start() keeps a reused watcher from carrying an old maximum forward. Putting the final fold in stop() keeps the "time since the last tick included" behaviour that both copies had. Since stop() already returns ms, the printf should take largestGapMs directly instead of dividing by 1e6. The header needs QTimer included. The download benchmark changes the same way. A check should confirm that one long blocking stretch with no ticks is still reported as a gap of about its full length, and that the printed Show All figure still reads in ms against the 50 ms target.